The shared-file test still requires that a file found with a recorded use count of 0 is handled like an uncounted file: bumped to 2 on install, left at 1 and kept on uninstall. That handling is no longer wanted, so the test should stop asserting it.

The table in CountedAtInstallReleasedAtUninstall lists each shared DLL with whether it existed before, its count beforehand, the count after install, whether it is held open, the count after uninstall, and whether it survives. kvshared-null.dll sits beside kvshared-ungezaehlt.dll with the same expectations. The only difference is a starting Dword(0) instead of no value. So the suite treats a zero count exactly like a missing one, as the header comment says.

I am dropping that row rather than rewriting its expected values. How a pre-existing zero should be read is probably being settled in the code that handles counts, and I would rather not pin a guess here. The header comment has to lose "or with 0" so it matches the remaining cases. The other rows keep their expectations: foreign count, uncounted, own file, held open, and the 0xFFFFFFFF ceiling. Whether the zero case needs its own test, matching whatever behavior the count code ends up with, still needs a look.